The preview's page view interface and the help window's page view interface declare the same members: widget, load, back, forward, reload, clearHistory and the five navigation callbacks. The help window gets its view through a hand-written adapter that forwards every call and callback to a preview view. The duplicate is redundant and has to be kept in step by hand. The help window should use the preview's web view directly.

Right now PreviewView declares its own virtual destructor, widget(), load(), back(), forward(), reload() and clearHistory(), plus the std::function callbacks onNavigationRequest, onUrlChanged, onTitleChanged, onHistoryChanged and onLoadFinished. help::HelpView declares the same set. So HelpController carries WebHelpView, which wraps a PreviewView and relays each callback through a lambda. Relays like this drift when one interface gains a member.

Keeping two interfaces joined by the adapter is the other route, but it doubles the surface for no gain. The preview is the larger interface: it also needs setHtml for the pages the program writes itself, the image page and the error page. So PreviewView should derive from help::HelpView and add only setHtml. That means the header includes help/helpview.h. The module still needs no program symbol as long as that header is plain too, which I should confirm.

Then the default factory in HelpController can return createPreviewView(parent) as a std::unique_ptr<help::HelpView>, and WebHelpView goes away. The web-engine implementations now override HelpView's members, so their override specifiers need a check. A test should pin down that a view made by the default factory reports navigation, URL, title, history and load-finished events to the help window's callbacks. It should also pin down that an unset onNavigationRequest still lets navigation proceed.